The command dispatcher still carries a list of "waiting" command ids: ids the rest of the studio supposedly does not provide yet, which it reports as not handled. Every command is now routed, so the list is dead weight. The list and the test checks built on it should go, so the dispatcher's contract is simply its table.

Today the timeline test in this file starts the studio and then walks the ids from kCmdTimelineGoToStart to kCmdKeyInterpolationEaseInOut. It skips the id just after kCmdFocusTimelineOnSelection and the gap strictly between kCmdClearTransformKeys and kCmdSetCameraKey, and asserts that none of the rest is in waitingCommandIds(). The view-dispatch, OBJ, save/open and dispatcher tests run similar checks against the same list. With the declaration leaving the dispatcher header, these loops no longer compile. They also guard nothing once the waiting mechanism is gone.

I am dropping the check outright rather than recasting it, for example as "each id is handled". The rest of this test already types into the timeline edits and drives the rows, and the other tests call handleCommand directly. So routing stays pinned by actual dispatch, not by being absent from a list. The test's name still promises that every row is routed. That claim probably still needs a look to confirm the remaining body exercises enough rows, and I should grep for any other waitingCommandIds callers.